The security admin window behaves badly when its files are odd or damaged. If the data file cannot be read (a FIFO, no read permission), the program should end at once with a message naming the file and the reason, without asking for a password and without writing anything. An encoding repair of the data file should happen only after the right password, keeping a backup. A failed write must not leave a node in the tree. Tree edits must be refused while the tree file cannot be saved. Overly deep or non-regular tree files need a clear refusal. Passwords must never be trimmed or cut off. The missing-folder message should name the folder.

Today the start-up order looks wrong for a damaged setup. The existing tree-load test expects the bad-level error and the partial tree even when the typed password is wrong, so the tree is read before the password check. The security-file tests suggest that reading the administrator entry also rewrote a non-UTF-8 data file on disk as a side effect. A wrong password therefore could still cause a write, and the missing-folder text said only "Datenbankpfad nicht gefunden" without the path the user had set.

I want the administrator entry read first, with every failure treated as fatal. Whether the file is a FIFO, is denied on open, or fails in any other way, one message built from kSecurityFileUnreadable with the file name and the reason goes to the messages channel. The password is never asked, CloseApp is set and the window stays hidden. I don't want to fall back to an empty administrator, because that would let someone skip the password step. Reading in memory and deferring the disk repair to RepairEncoding after a passed check keeps a wrong password from writing anything. If the repair cannot create its ".bak" (EROFS on the temporary file), the error is shown and the checked administrator keeps working.

Writes that fail, such as a full disk, must not leave the tree ahead of the data file. A new user or group node should appear only after the write has succeeded. The tree file has the opposite problem: when it was only partly read, saving it at close would drop entries. So I add RequireSavableTree, which refuses new user, delete user, delete group, remove table and add table with kTreeNotSaved before the data file is touched. Changing the rights of a table already in the tree changes no node, so it stays allowed and is still saved. The tree file itself must stay byte-identical.

The tree reader needs limits as well. A file deeper than kMaxTreeDepth becomes the usual "Ungültige Ebene" error at the first offending line. A FIFO tree file is refused without blocking, using the same "keine reguläre Datei" wording, and is left in place as a FIFO. The window stays usable in both cases. Separately, every QLineEdit should have maxLength at the int maximum, and the password must keep its leading and trailing blanks, so nothing trims it on save or on display.

The missing-folder message gets a %s and is formatted once at start-up into no_folder_message_, so that later refusals repeat the same text. I also want to confirm that a UTF-8 settings file with a BOM and a non-ASCII folder reads back correctly, and that DBConnect=0 selects the server button, since the demo script writes exactly that.

The tests run through the fault file-ops seam. For the unreadable data file, I take a snapshot of the folder and require it unchanged, with password_asked at 0. For encoding, I cover BOM with an invalid byte and ANSI, each with a wrong and a right password, plus a read-only repair. Each case checks the file content afterwards and whether the .bak exists, and a closed window writes no .sec file. Two ENOSPC writes should give two errors and no nodes. The five refused tree edits should give five refusals. Finally I cover a tree one level too deep, a FIFO tree file, and a 40003-character password.